The fourteen filter keywords (owner_id through features_exact) are currently spelled out in several places: hand-written format strings with fourteen units, and repeated literal counts of 14. These copies can drift apart. The list should be defined once, so that every filtering entry point binds and documents the keywords the same way.

Right now list_filter builds its own keyword list. It copies FilterKeywords::kNames into a std::vector, appends a null terminator, and calls bind_arguments with a hand-written "|$OOOOOOOOOOOOOO:list_filter" format and fourteen output pointers. The store side has bind_filter_objects, which does the same work but keeps a lazily filled static name array. There is also a VELLUMAR_FILTER_KEYWORDS macro that repeats kSignature word for word. So the names, the count and the signature each live in more than one place. Adding a keyword means editing every copy, and missing one breaks binding without any warning.

I will put the binding in FilterKeywords::bind and size the arrays with kFilterKeywordCount. A static_assert ties that count to the fourteen "O" units in the format string. extract will index by a FilterKeyword enum instead of bare numbers. list_filter and filter_member both call the shared bind and pass their own function name, so error messages keep naming the caller. kNames has to be null-terminated for bind_arguments to use it directly, and it probably moves into the header. I still need to check that. DescriptorArgs gets the same treatment through std::size(kNames). A test should call list_filter with each keyword and with an unknown keyword, and it should check that the "list_filter" name still appears in the error text.